Hot keys can only be changed by editing the [hotkey] section of the ini file by hand. Users should be able to pick them on the settings dialog and have them saved with the other settings. Keys left at their defaults should not add a section to the file.

Right now writeSettings in the settings-file header takes only the Settings and rewrites the keys that Writer::Settings owns. The [hotkey] section is left untouched, which the existing test checks. The settings dialog is getting a hot-key page, so its chosen keys have to reach the file. I want them in the same read-modify-save as the other settings, so that a refused write leaves both the file and the in-memory keys unchanged. A separate second write could fail halfway. So I am adding a writeSettings overload that also takes a HotkeySet. It passes a pointer through to writeKeys, which calls writeHotkeys on the same IniProfile before the save. The old overload keeps its behaviour for callers that save without keys. The header now has to include hotkey_settings.h.

writeHotkeys writes a key only if it differs from the default or is already stored. A key that was already stored stays where it stands in the section. The test should check three things. First, saving the defaults adds no "hotkey" text. Second, the plain writer keeps an existing section byte-for-byte. Third, changing the front key rewrites Pause and stop in place and appends front=Ctrl+Alt+Home, and the result reads back the same.